The log-config heap-growth test has two problems. Under GCC with AddressSanitizer or ThreadSanitizer it does not compile, because the sanitizer allocator header it includes is not available there. And when the heap shrinks between two measurements, the growth check fails anyway: the difference wraps around to a huge number. The test should build under both sanitizers with GCC, and it should fail only on real growth, never because memory dropped.

HeapInUse reads the live heap size in one of two ways. Under ASan or TSan it calls __sanitizer_get_current_allocated_bytes, declared through sanitizer/allocator_interface.h. Otherwise it sums mallinfo2's uordblks and hblkhd. The include breaks GCC sanitizer builds, because GCC ships no header that declares this function, though the sanitizer runtimes do define it. I'll drop the include and declare the function myself as extern "C" returning size_t. That matches the runtime symbol and works for both compilers. A __has_include dance would only keep the GCC path broken.

The second bug is in UnchangedFileIsNotLoadedAgain. It stores before and cycled as size_t and checks HeapInUse() - before against a bound of 1 << 20. If freeing caches or a reload releases memory, the unsigned difference wraps near SIZE_MAX, and EXPECT_LT fails on what is really a shrink. I could guard each subtraction with a comparison, but that clutters every check. Instead I'll make HeapInUse return long long, cast both sources, and declare bound, before and cycled as long long. The subtraction then goes negative naturally, and gtest prints a readable signed delta. Real heap sizes fit easily in long long, so the cast loses nothing. Any other caller of HeapInUse in the file probably needs a look to confirm it doesn't rely on the unsigned type. The test should still catch growth beyond the bound across the 200 repeated loads and the free-and-reload cycles, while passing when usage goes down.